Each codec call builds and returns a fresh vector of results. That costs a heap allocation for every frame, even when a frame decodes to a single message, and the per-frame hot path pays for it. The DBC codec also carries its own private file reader. It uses raw open/read/close and puts no cap on how much it will read. Codec calls should write into storage the caller owns and reuses, with success or failure reported as a status. The DBC file should be read through the project's shared POSIX file-reading code, so the codec keeps no copy of its own.

Right now the `Codec` interface has `encode` returning `Result<std::vector<Packet>>` and `decode` taking a `Packet` by value and returning `Result<std::vector<Message>>`. In the DBC codec, `encode` builds a one-element vector and fills its front, and `decode` makes a local vector, reserves one slot, and returns it. So every frame allocates a vector that the channel probably throws away right after it drains it. The channel already serialises codec calls under its codec lock, so it can keep one output vector per direction and reuse it. That removes the allocation in the steady state.

The interface changes to `Status encode(const Message&, std::vector<Packet>& out)` and `Status decode(Packet&&, std::vector<Message>& out)`. The contract says `out` is empty on entry and the caller discards whatever was appended if the call fails. That means a codec can fail partway through without cleaning up. I take the packet by rvalue reference because decode usually moves the packet into the message it produces. In the DBC codec that happens both for unknown IDs through `pass_through` and when `msg.packet` is set. Passing by value would force callers to move anyway and costs an extra move. A rvalue reference states the ownership directly. Some callers are one-off, like tests and tools that want a fresh vector. For them I add `encode_all` and `decode_all` helpers instead of keeping the old signatures alongside the new ones. Two virtual shapes would double what every codec has to implement.

In `Dbc::encode` the FD padding logic stays as it is. The packet is now built with `out.emplace_back()` and the CAN header is set on it. The lookup by name and the "exceeds CAN FD" error both happen before anything is appended, so a failure leaves `out` untouched. That is tidy even though the contract does not require it. In `Dbc::decode` the receiver filter against `ecu_` is unchanged. The pass-through push and the decoded message go straight into `out`. `decode_fields` can fail after the receiver check, but the message is only appended after `MORVEK_ASSIGN` succeeds, so nothing partial is appended there either.

The file reader is a separate cleanup. `Dbc::open` has a local `read_file` that loops over `::read` in 64 KiB chunks and handles EINTR by hand. The POSIX helper module already has an `open` wrapper with EINTR handling and an RAII `Fd`. I add `posix::read_file(path, limit)` there. It sizes its buffer from `fstat` when the file is regular, and it grows geometrically up to `limit + 1`. Reading one byte past the limit is what distinguishes a file of exactly `limit` bytes from a longer one; the longer one gets a FileTooLarge error. Once the local reader is gone, dbc.cpp no longer needs `<fcntl.h>` and `<unistd.h>`. Since the DBC call passes only the path, the header probably declares a default limit, and I still need to confirm what it is. The old reader added O_CLOEXEC itself, and the new call passes only O_RDONLY. I need to check whether `posix::open` adds the close-on-exec flag on its own.

Every implementor has to move to the new signatures. That covers `Raw`, whose encode still always fails and whose decode appends one nameless message, plus the Python bridge codec with `with_gil<void>`, the test fakes (`FakeCodec`, the `Counting` codec in the channel test), and the channel code that calls the codecs. Fakes that use `on_encode` or `on_decode` callbacks can assign the callback's result into `out`.

Tests should pin down four things. A DBC decode of a known frame appends exactly one named message that still carries its packet. A frame with an unknown ID, or one whose receivers do not include the configured ECU, passes through as a nameless message. An FD encode is padded to the next valid length, and oversize payloads produce the encode error. For `read_file`, the limit boundary matters: exactly `limit` bytes succeeds, `limit + 1` fails, and empty and non-regular inputs still read correctly.